The raw-view tests for the main window use a very generic fixture name. If another test file linked into the same test binary uses that name too, the tests clash at registration or link time. I want the fixture named clearly after the main window, so the whole suite builds and runs reliably alongside other tests.

The fixture `RawViewTest` derives from `MainFormTest` and adds `openRawView()`, which opens `Age_District_Page.prp` and returns the resulting `TfrmTUnknown`. Two `TEST_F`s use it: the shortcut-forwarding test and the designed-size test. The name says nothing about the main form, and another test file could easily use the same one. If two translation units define a class with that name but different bodies, the inline members break the one-definition rule, and the linker may silently keep only one. Google Test also refuses a suite name that is registered with two different fixture classes.

An anonymous namespace would fix the linker side but not the duplicate suite name. So I rename the fixture to carry the main-form prefix, in line with `MainFormTest` and `MainFormPlacement`. Both `TEST_F` uses must change too. The tests themselves stay as they are. Any `--gtest_filter` patterns that use the old suite name probably need updating, so that still needs a look. The check is simple: the combined binary links, and both tests register and pass under their new suite name.